There is no way to reload the open log session. Users want F5, and a "Reload" entry in the grid's context menu, to read the session again even though it is already loaded. After the reload, the grid should keep the rows they had selected, the focused cell and the scroll position. Losing their place forces them to hunt for it again.

The grid will remember the user's place as record numbers: the selected records, the focused record and its column, and the first data row at the top of the view with the count of rows above it there. After the reload it maps those records back to visible rows and restores them. Restoring the scroll position is the hard part. Right after a model reset, the vertical scroll bar's range has not been recomputed yet. That happens only at the next layout pass, so setting a value at once gets clamped. scrollTo with PositionAtTop probably meets the same stale range, and deferring to a timer would make the restore race against later updates.

So I'll give LogGridView a scrollRowToTop(int row). It calls updateGeometries() first to bring the range up to date, then sets the scroll bar value itself. In ScrollPerItem mode the value is the row's visualIndex; otherwise it is the header's sectionPosition. The grid can then subtract rowsAboveTopRecord to keep group rows above it in view. A test should reset the rows, call this at once, and check that rowAt(0) is the requested row in both scroll modes.